Calling Kafka::New with a topic name longer than 512 bytes brings the whole process down instead of returning an error. The library refuses such names, and its C++ wrapper then destroys a topic it never made. Creating the producer should fail cleanly, with an error that starts "create topic: " followed by the library's own text for an invalid argument. Names up to and including 512 bytes should keep working.

Today Kafka::New builds the producer and the topic config, then calls RdKafka::Topic::create with config.Topic and falls back to "create topic: " plus errstr when no topic comes back. For names over 512 bytes we never get to that check. The library refuses the name, and its C++ wrapper then deletes a topic object that was never created, so the crash happens inside the wrapper and our error path cannot catch it.

I cannot fix the wrapper from here, so the answer is to refuse the name ourselves just before create. I will add a kMaxTopicNameBytes constant of 512 and compare with strictly greater-than, so exactly 512 bytes still goes through. To keep the message identical to what the library would have produced, I build it from RdKafka::err2str(RdKafka::ERR__INVALID_ARG) behind the usual "create topic: " prefix rather than writing my own wording. I measure with std::strlen on c_str(), which probably matches how the name reaches the library as a C string, so a name with an embedded NUL counts only up to that NUL. That needs <cstring>. The check sits after the topic config is made, so the Defer that frees topicConf still covers the early return.

For tests, I add a case with a 513-byte topic to the table of first failing steps, under the "create topic: " prefix. A separate test checks the boundary: lengths 1 and 512 produce "<no error>", while 513 and 4096 give exactly "create topic: Local: Invalid argument or configuration".